The notification window class is registered against the host executable rather than against the library. This breaks plug-in hosts that load two copies of the library from two folders. Both copies end up sharing one class and one window procedure. Once the first copy is freed, the second copy's window can run code that is no longer loaded.

Each loaded copy needs to own its class, its procedure and its statics, and the second copy must keep working after the first is freed.

There is a related problem. When VODIDestroy is called on a thread other than the creator's, the window is left behind. Device events that were already on their way to it must never reach the freed connection.

The client tests today decide whether the notification class exists by calling GetClassInfoExA with GetModuleHandleA(nullptr). That is the executable's instance, so the tests assume the class belongs to the host process. The library side is moving the class to the library's own module. Once it does, the old ClassRegistered helper would report false even while the window exists. The existing "registered while connected, gone after destroy" checks would then fail or, worse, pass for the wrong reason. I will therefore ask about the module that contains VODICreate, found with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, in a small ModuleOf helper. The same helper returns null once a module is unloaded, and that is exactly what I need later to show a procedure's code is gone.

The underlying problem is that two copies of the library registered the class against the same executable module. The second copy found the class already registered and reused the first copy's window procedure. Freeing the first copy then left the second copy's window pointing into unloaded code. Registering per module gives each copy a class of its own. The test has to prove the separation from outside, so it reads GWLP_WNDPROC from each window and maps it back to its owning module.

The first new case loads two copies through the LibraryCopies and LibraryCopy test support, each from its own folder, and creates a connection from each. FindWindowExA's enumeration order is not something I want to rely on. So I collect the owners into a std::set and compare it with the set of both module handles, and I remember whichever procedure belongs to copy zero. After destroying the first connection and freeing the first copy, ModuleOf on that procedure must return null. Plugging a loopback hidden-port device and pumping messages must then notify only the second copy's Notifications: zero for the first, one for the second.

The second copy also has to keep its own statics, so I reset winsim's call counts and have it create a device and open an output. I expect exactly one LoadLibraryExA, because that copy looks ksuser.dll up itself instead of inheriting anything from the freed copy. A note-on send must then succeed. Teardown goes through testing::Destroy for the output and device, then the second connection's destroy, then FreeLibrary. After that no notify window may remain. I need to include the host_delete and library_copies headers, plus <set>.

The wrong-thread case covers a separate edge. DestroyWindow cannot destroy a window owned by another thread, so VODIDestroy run on a std::thread must leave the window in place. I plug the hidden-port device before the destroy so that its event is already queued. After the join, the remaining window's GWLP_USERDATA must be zero, which is how the procedure knows the connection is gone. Unplugging the device and pumping messages must leave the connection's count at zero, with nothing delivered to freed memory.

The standalone host program and the campaign scenarios are changing alongside this. They take the library's module into account when checking the class and add their own two-copy and wrong-thread runs. The library implementation still needs a look to confirm that it registers and unregisters the class on its own module, and that it clears the window's user data when destroy cannot destroy the window.